Two benchmark files each make their own temporary folder under /tmp with mkdtemp and remove it in a hand-written destructor. I want one shared helper that owns this folder's lifetime, so the setup and cleanup code is not copied between benchmarks and cannot drift apart.

In this benchmark, CBenchCatalogue builds a "/tmp/bench_listing-XXXXXX" pattern, calls mkdtemp, stores the result in m_folder, writes the catalogue into it, and removes it with fs::remove_all in its destructor. The startup benchmark has an almost identical class that keeps a separate m_root for cleanup. I am moving the mkdtemp and remove_all into a small CBenchTempDir in the shared benchmark header, which already holds WriteBenchCatalogue. It takes a prefix, leaves Path() empty if mkdtemp fails, and deletes copying so two owners never remove the same folder.

Here the class keeps a CBenchTempDir member built with "bench_listing". It writes the catalogue only when Path() is non-empty, and Folder() returns Path() directly, so m_folder is no longer needed. The failure case is the same as now: an empty folder and no files written. The startup benchmark needs the same change using "bench_startup". Its catalogue subfolder and product path should come from Path(), and its m_root goes away. The header will need <stdlib.h> and <filesystem>. A check worth making is that the folder exists during the run and is gone at exit.